A backward or case-insensitive search through a block always copies the whole block first, reversed or case-folded, before scanning it. That extra full pass costs time even on blocks where a match is rare or absent. Those searches should avoid the copy whenever it isn't needed, while keeping the linear-time guarantee and the current results.

Today FindPatternInBlock handles the forward exact case directly. For a backward or case-free search it first makes a reversed or folded copy of the block, then runs the forward exact scan over that copy, so every such search pays one extra full pass. For most real data, few positions have both the first and last compared bytes of the pattern in the right places. I can check those two bytes in place, honouring matchCase and direction, and compare the full pattern only at the positions that pass. That avoids the copy in the usual case. The risk is adversarial content: many positions passing the first/last check would make in-place comparison quadratic.

So I'll count those candidate positions. Once a block has too many, I hand it to the existing copy-based scan, which keeps the linear guarantee. I need to choose that threshold so the total work stays linear in size. The header comment has to describe this new behaviour. Edge cases are a one-byte pattern, where the first and last byte are the same, and a pattern longer than the block. Tests should check that in-place and fallback paths return identical indices for both directions and both case rules. This includes blocks dense with candidates, matches at the block edges, and folding of bytes that differ only by case.